The installer's file placement is still part of the archive library even though it is an installer rule and not an archive concern. The hostile-archive restore test should use the placement from the installer's own module, as the other tests and tools will.

This test restores hostile archives in three modes. In the Installer mode, the OnRestoreFile handler calls archive::InstallerPlaceFile from archive/installer_placement.h, so each file is written flat into extractDir. The placement is moving into an install module, at install/rules.h under the install namespace, alongside the installer's check and run. The old header and namespace probably stop existing, so the test has to switch or it will not build. I see no reason to keep a forwarding header in archive; callers should point at the one real place.

The change here is mechanical: one include and one qualified name. The lambda signature, the mode handling and the other handlers stay as they are. The test's claim stays the same too: a hostile archive ends cleanly and nothing is written outside the target directory in any mode, Installer included. I should grep for any leftover archive::InstallerPlaceFile use.